La orden "plantilla" solo prepara la base del servidor como plantilla de copias y no admite ningún argumento. Quiero poder indicarle cuántas bases de reserva preparar por cada modelo, para tener copias listas de antemano en lugar de crearlas cuando se piden.

La tabla kOrdenes describe cada orden con un nombre, un campo que hoy es nullptr en las entradas que veo, una especificación de argumentos y una descripción. "plantilla" tiene la especificación vacía, igual que "init" y "drop", así que no acepta argumentos. "copiar", en cambio, declara "plantilla!", y el signo de exclamación parece marcar un argumento obligatorio. Para reservas quiero un argumento opcional, así que lo declaro como "reservas" sin la marca. Así "plantilla" sin argumentos sigue funcionando como hasta ahora, aunque conviene confirmar en el analizador de argumentos que esa es de verdad la semántica. También actualizo la descripción para que la ayuda explique lo de las N bases de reserva por modelo.

Este cambio solo toca la declaración. El código que ejecuta "plantilla" tiene que leer el valor, validar que sea un entero no negativo y crear las reservas, y eso lo reviso aparte. Un test debería comprobar que "plantilla" sin argumento conserva el comportamiento actual, que con un número crea ese número de reservas por modelo y que un valor no numérico se rechaza.